The signal-handling tests for the test-center program rely on fixed sleeps before sending SIGINT or SIGTERM. They assume the run has reached a given point after 500 or 700 ms, which makes them flaky on slow or loaded machines and slow on fast ones. The tests should instead wait until the trace shows the program really is at the point under test. There is also no coverage for an interrupt that arrives while the program is still trying to find a board. That case should end with exit code 130 and a plain "interrupted" message, with no further connection attempts and no stop-all of moves.

In aSignalEndsARunBlockedOnAFullPipe, the test waits a flat 500 ms after start and then checks that the process is running before it sends SIGTERM. In anInterruptedTransferLeavesTheFileAndWritesNoMore, it waits 700 ms and then sends SIGINT. Both waits guess at timing. If the machine is slow, the signal can land before the script has begun printing, or before the save or load has started, and then the test no longer tests what it claims. The comment "well under way" states as fact what is only a hope.

The fix is to poll the trace file, which the fake library already writes, with QTRY_VERIFY_WITH_TIMEOUT and a generous limit of 10000 ms. For the blocked pipe I wait until _ORBA_MoveProfileAbsBuf appears. That shows the script is running its moves. I then keep a short 300 ms wait, because the trace tells me nothing about the pipe being full. Filling 64 KiB of lines should take far less time than that, so this remaining wait is much less fragile than waiting for startup. For the transfer I pick a marker that depends on the command. --save-parameters reads parameters, so I wait for "_ORBA_ReadParameter(20,". Otherwise I wait for "_ORBA_WriteParameter(20,". Parameter 20 arriving means the transfer has begun and is not finished, given 4 ms per call. The comment then loses its "well".

I also want a new case, anInterruptBeforeAnyBoardAnsweredSaysJustThat. It uses the kNoBoard scenario with --board-info. It waits until the trace contains "_ORBA_Connect(0) = 0", meaning the first attempt failed and the program is between retries, and then sends SIGINT. The test should check four things. The exit code is 130. stderr is exactly "orbalink-testcenter: interrupted\n", with no mention of moves being stopped. There are fewer than 3 _ORBA_Connect calls. There are no _ORBA_SlowStopAllAndClear calls, because nothing was connected, so there is nothing to stop.

That last test may fail against the current program. The retry loop probably needs to check for a pending interrupt between attempts and exit with the bare message, and that logic lives elsewhere. I still need to look at how the connect loop handles signals. The bound of fewer than 3 allows for a signal that lands while the second attempt is in flight.